The CLI `info` tests cover a header-only file in a separate test that repeats the whole setup, even though it only differs from the main case by which file it reads. The suite is spreading into near-duplicate tests. The wanted outcome is a leaner suite that checks the same behaviour with less repetition. The empty-history output and the "info writes nothing" guarantee must stay covered.

Right now `ZeigtKopfdatenUndBereich` writes `zwei.AS7`, runs `info` and compares the full output. It also asserts that no `Datensicherungen` folder appears. Next to it, `KopfOhneZiehungen` builds its own working folder. It writes a 12-byte ZX7 header to `leer.zx7`, runs `info` and checks for "Größte Zahl: 45", "Ziehungen: 0" and the range 01/1900-01/1900. That is a second folder, a second status check and a second copy of the pattern just to read another file. I'm folding the header-only case into the first test. I'll write `leer.zx7` into the same folder at the start and compare the output of `Cli(o, "info leer.zx7")` directly.

I'm moving the no-backup assertion to the very end. That way it covers both runs, which is stronger than before, because the header-only run was never checked for writes. I'll drop the separate status check for the second run. A failing run would show up as an output mismatch anyway. I could have kept two tests and shared a helper, but the second case is only one extra file and one extra comparison. The header-only loading at library level is getting the same consolidation in the format tests.